The curve panes draw their value axes their own way. The report's sheets instead fit the potential and gradient axes to the values they show: whole 100 mV steps and at least 400 mV for potentials, zero included and at least 10 mV for gradients, with 1-2-5 tick steps. When the verdict is laid over the curves, the panes should use the same fitted axes, so that the screen and the printed sheet read alike. The report's existing callers and its behaviour must stay unchanged.

Today this report header declares NiceStep, the SAxis struct, FitPotentialAxis, FitGradientAxis and AxisTicks itself, next to the pagination and section helpers. The curve overlay now needs an optional fitted potential axis in mV and a gradient axis in tenths of a mV. It also gets a test that expects, for example, a 0 to 20 mV gradient axis in 5 mV ticks. Reaching into report code from the curve panes would tie the view layer to the report layer, and writing a second fitter would let the two drift apart.

So I move the axis type and the fitting functions into a new doc/valueaxis.h under a valueaxis namespace. Both the report and the curve overlay can include it. In this header I keep the names reachable through using-declarations, so the report's callers and tests compile untouched. I also export CeilTo and FloorTo, the rounding helpers the fitting relies on, which were probably internal to the report source until now. A type alias or a wrapper would do the same job, but using-declarations keep the exact signatures and the comments in one place. The comment on the using block says why they live elsewhere.

The report's source file has to drop its own definitions, or they clash with the moved ones. Any local CeilTo or FloorTo there must go as well, or it becomes ambiguous with the exported names. The build files need the new source. Existing report tests for the axis fitting should pass unchanged: the outward widening, the 400 mV minimum, the zero-including gradient axis, and NiceStep returning 1 for an empty or negative range. That shows the move changes nothing.